Re-registering or clearing a notification callback through the RegisterNotification message is not synchronized with period notifications already in progress. The old callback can still be running, or be called with the new context, after the message returns. That makes it unsafe for the caller to free its old context. Registration should return only once the old entry is no longer in use.

Today the handler checks Direction, DeviceNumber and Pin against their bounds. It then writes the NotifyEntry in place: a plain store that nulls Context, a release store of Callback, and a release store of the new Context. Those orderings only say what a reader might see. They do not tell the writer when a notifier that already loaded the old Callback and Context has finished calling it. A reader that loads Callback before the update and Context after it can also probably pair the old callback with the new context. Tightening the store order cannot fix this. The writer has to wait.

So I am moving the update into a method on the context, SetNotification. It swaps the entry and returns only once no period notification is still inside the old callback. The notify path probably needs to mark its use of an entry so the writer can wait on it, and that path still needs a look. The index checks should live inside SetNotification, so that out-of-range values are still ignored. I also need to check whether registering from inside a callback would now wait on itself.

A test should block inside a callback, re-register from another thread, and confirm that the call returns only after the callback exits. It should also confirm that a notifier never sees an old callback paired with a new context.